When a user stops a report partway, the print surface cannot drop the document it has started. A half-written PDF or a half-sent printer job is left behind. The user should be able to interrupt a report cleanly, with no partial file kept and the printer job cancelled. The user should also be told, in Italian, what became of the job.

The surface interface today offers only endDoc to close a job, and JobResult can say only ok or not, plus a path and an error. The Qt surface already has a private abortJob that aborts a system printer, ends the painter, cancels the PDF's temporary file and resets the job. Nothing public reaches it, and it reports nothing. I want a pure virtual abortDoc on the interface, so every surface must answer. JobResult gets an interrupted flag, so callers can tell a user's stop from a failure; ok stays false. The error text then says how the stop went.

Edge cases: abortDoc with no document open still has to report interrupted. A system printer may refuse to cancel pages it already received, so abortJob should return whether the cancel took, and the message should differ for that case. Every subclass needs an override, including the recording test surface and the preview surface. A test should check that an aborted document is not kept and that the result reads as interrupted.